The page session keeps its own copy of the bullet and alignment settings, and the window has to keep that copy in step with the checkboxes and radio buttons by hand, at start-up and in every click handler. If one of those calls is missed, the page no longer matches what the controls show. Reading the build's progress also quietly changes the session's state, and the window has to call back into the session while a build is running just to show a caption. The page should always be built from what the controls hold at that moment. Progress should be readable without side effects.

Today `PageSession` holds a `fragments_` table that starts as `PageFragments::initial()`. It changes only through `setBullet` and `setAlign`, which the window calls from `Form_Load`, `Check20_Click` and `Option1_Click`. `BuildPage` hands that table to the builder as `input.fragments`. Meanwhile `readOptions()` already carries the bullet flag and the alignment, and `PageFragments::forOptions` can derive the table from exactly those. That gives two sources of truth for the same thing, kept in line only by the window's discipline. Forcing left alignment when bullets are on is likewise done twice, once in `Check20_Click` and once in `forOptions`.

I could keep the setters and audit every handler, but the options are read fresh at the start of every build anyway. I will drop `fragments_`, the setters and `fragments()` from the session, and stop filling `input.fragments`. The builder then derives the table from the options, which probably means `forOptions`; I still need to confirm where that happens. `PageFragments` then needs only `forOptions`, with the bullet pieces and the forced left alignment folded into it. `initial`, `setBullet` and `setAlign` go. The `readOptions` comment should say that bullets and alignment come with the options. `Check20_Click` still checks the first alignment button before building so the controls agree with the page. This header then no longer needs the fragments or annotations includes.

The progress side has a subtler problem. `progress()` is const, yet it folds the pending per-file numbers into `captions_`, which is why `captions_`, `doneFiles_`, `doneCount_` and `progressPending_` are all mutable. `BuildPage` calls `progress()` purely for that side effect, to settle an earlier build's captions. On top of that, the window's `fileDone()` calls back into `session_->progress()` in the middle of a build. I will move `ProgressCaptions` into its own header and give it an idle constructor and a way to fold in one file's numbers. That lets the session and the window share the same rule. `progress()` will return a folded copy and leave the members alone. A private settle step does the real fold, and `BuildPage` calls it before setting the to-process caption. The mutable qualifiers then go.

`SessionView::fileDone` will receive the done count and the list's current length. The window can then rebuild captions from its three labels and fold in the numbers without re-entering the session. The frame throttle in the window stays as it is. `resetProgress` still clears the pending flag and shows the idle captions.

There are edge cases to watch. The old code updated the percent caption only when `ProgressText` produced a value, so the new fold must keep an unchanged percent in that case; I need to check that it does. A nested build relies on the earlier build's last file being settled before the new to-process caption is set. The count passed to the view is the list length at that moment, which can differ from the build's starting count. Alongside this, `Timer2` only ever stopped itself and can go, and the window title can come from the version macro.

Tests should pin down several things. A build with bullets yields the bullet pieces and a left paragraph whatever alignment is selected. Changing the alignment alone changes the page. Calling `progress()` twice gives the same captions and does not alter later behaviour. `fileDone` is called with the right counts. A build started after another begins from settled captions, and a reset shows the idle texts.